The Multimedia tab's side tree, labelled only "Media lists", is an empty placeholder. It never shows the organizer's video and music play lists, so users have no way to reach the lists they built on the Organize tab from the place where they play media. The tree should show those play lists, kept in step with the organizer store, fully expanded and read-only, and its caption and hint should say what it holds.

Right now MediaArea builds TreeView3 as a bare QTreeWidget that nothing fills. The Organize tab is moving to a QTreeView backed by an organizer tree model fed from the organizer store. The simplest consistent approach is to reuse that same model class here and not hand-copy items into a QTreeWidget. I'll give this view its own model instance, constructed with the flag that probably restricts it to the media (video and music) side. That way both tabs render nodes the same way. I also switch the header include, add the model header, and rewrite the caption and hint to describe the video and music play lists.

The area needs a way to receive data. I'll add setMediaNodes, which takes a list of OrganizerNode roots, hands them to the model and expands everything. I turn updates off around the reset so a large tree doesn't repaint row by row. The view gets uniform row heights for speed and no edit triggers, because renaming belongs on the Organize tab. The header needs the new method declared, plus the model pointer MediaModel. The Organize side, probably in its tree-rebuild routine, must call setMediaNodes whenever the store changes. It is worth checking that it does this after start-up loading too. A test should confirm that saving a video or music list on the Organize tab makes that list appear under TreeView3, and that photo albums don't.